The history, settings and number-list pages don't show the audit's findings next to their grids. Users have to hunt elsewhere for what the audit flagged. Each page should show those findings in a strip just above its table, where the data being judged is.

In the history page header, the grid area has a date and time range, the m_strngrd4 table, and m_box, the scroll box that holds the chart above the grid. It has nothing that shows the audit's findings. The settings and number-list pages lack this too, so I'm adding a FindingsBar to all three in the same way. Here that means a forward declaration, an m_findings pointer initialised to nullptr, and a findingsBar() accessor next to grid(). The accessor lets the owner feed findings in and lets tests reach the widget. Across the three pages the layout differs. In buildGrid() on the history page the bar is added to the box's layout before the GridHolder, with no stretch factor, so the grid keeps the spare space. The number-list page puts it between the find bar and the editor. The settings page positions it with placeAbove(m_editor) because that page uses fixed geometry.

One catch: m_findings is only built inside buildGrid(). Until then findingsBar() returns nullptr, the same way chartView() stays null until the chart is first shown. Callers probably need to allow for that. A test should check that the accessor is non-null once the grid exists and that the bar sits above the table in the layout.